When the trailer write at the end of WriteWhole fails, the function returns false but never commits, so the half-written new version stays on disk beside the target. A failed write should leave no stray file and keep the target unchanged.

Today WriteWhole ends by short-circuiting: if slots are used and a_file.Write of the trailer block fails, the whole expression is false and a_file.Commit() is never reached. Commit is the step that either puts the new version in place or, when an earlier Write has failed, removes it. Skipping it leaves the new version behind. The leftover sweep in Begin could clear it on the next write of that target. But nothing cleans it up before then, and the write has already reported failure.

I'll call Write only when lUsed is set, ignore its result, and always return whether Commit succeeded. This relies on the write status in COsFileReplacement being sticky: a failed Write sets m_stsWrite, and later Writes return false at once. I still need to confirm that Commit checks that status, removes the new version and reports failure instead of replacing the target. Adding a separate cleanup path here would duplicate what Commit already owns. When lUsed is zero, Commit alone decides the result, as before. A test should force the trailer write to fail and check three things: WriteWhole returns false, the target is unchanged, and no new version file remains next to it.